The C++ sources and tests have drifted into mixed formatting. Some functions are written on one line, braces sit in different places, switch cases put `return` on the same line as the label, and brace initializers are spaced differently from file to file. Include order in the tests is uneven too. I want the program settings code, the template settings code and their tests brought to one consistent house style, with no change in behaviour. Right now reviews get noisy and diffs are hard to read. Once the code is uniform, a formatter can keep it that way.

Right now the program settings implementation packs each getter and setter onto a single line, body and braces included. Examples are `lastTemplate`, `autoCopy`, `sellerMessage` and the express and delivery shared-address and address-type pairs. The constructor puts its `m_ini(paths.programIni())` initializer on the same line as well. `kindName` and `defaultTemplateName` write `case 0: return ...` inline. `setTemplateNames` builds its value list with `values{{...}}` and no space before the brace. None of this is wrong, but other parts of the project use multi-line bodies, so the style is inconsistent. The neighbouring template settings file and the tests have the same problem.

The goal is formatting only. Every function should have its braces on their own lines and its body indented. Each case label should sit on its own line with the return beneath it. Brace-initialized lists get a space before the opening brace. I'm choosing to reformat whole files to one rule set, not just the lines I happen to touch, so that a tool such as clang-format can later enforce the style mechanically without producing surprise churn. Hand-tweaking individual spots would leave the mix in place.

The defaults must stay exactly as they are. In program settings, `lastTemplate` is 0, `autoCopy` is false, both shared-address flags are true, express address type is 2, delivery address type is 0, and the seller message falls back to `defaultSellerMessage()`. The Chinese string literals in `kindName` and `defaultTemplateName` must come through byte-identical, and so must the `Q_ASSERT_X` fallbacks after each switch. The template name list logic in `setTemplateNames` is only respaced. The count entry, the 1-based `nameKey` entries and the old-count handling all stay the same.

The same rules apply elsewhere. The template settings constructor should put each member initializer on its own line, with a leading comma. Its device accessors (`printer`, `feedDirection`, `paperSize`, `otherPaper`, `moveX`, `moveY` and the rest) get expanded bodies. In the tests, includes go into sorted order, so `support/TempDir.h` moves after the storage headers and `platform/ClipboardWatch.h` comes before `platform/ui/WidgetFields.h`. One-line helpers like `gb` and `PrintTo` get expanded. Brace initializers gain their space, and wrapped call arguments switch to a plain continuation indent instead of aligning under the open parenthesis. Reordering includes could in principle expose a header that relied on something included before it. Any such header will probably show up as a compile failure, and then it needs its own include fixed rather than the order reverted.

The main risk in a change like this is an accidental edit that isn't formatting. That could be a dropped character inside a long literal such as the seller message or the expected INI text in the key-on-disk test. It could also be a changed default while expanding a one-liner. I'll check that the only differences are whitespace, line breaks and include order.

The existing tests already serve as the check. The program settings tests pin down the defaults from a missing or empty file, and the exact bytes written for the `[Main]` section. The main window tests cover the default template name and the fallback to the first template when the last template is out of range. They should all pass untouched apart from their own reformatting. No new test is needed, because behaviour is not meant to move.